The mail check can log into POP3 and SMTP, but moving a single message between the two dialogues is not well defined. Memory use should not grow with message size. The end of a message must be recognised even when its closing dot line is split across reads. A sender address that is too long must never be silently cut. Every failure should be logged and traced in the same way, and the message should stay on the POP3 server when anything goes wrong. Single-user and domain accounts both need this, and it matters most for large messages and slow servers.

Today the header promises only RunMailCheck, described as one mail check over every account, returning 0 or -1 when the SMTP server refused the login. Everything underneath is unspecified: how one message is fetched, relayed and deleted, what happens on failure, and what state survives from one account to the next. I want to pin down that contract before filling it in.

The core is the transfer of one message. For a single-user account the sequence is RETR, MAIL FROM, RCPT TO to the Alias, DATA, then the data relayed unchanged. DELE is sent only after the SMTP server answers 250, and not at all with DoNotDeleteRemoteMail or DoNotWriteToLocalMailServer. Domain mailboxes get a sibling with the same results. The results split into -1 for a command not sent or not answered or out of memory, -2 for RETR refused or data that stopped arriving, and -3 for an SMTP refusal, a failed send or an address that does not fit a command line. Each failure is reported before the return. That way the caller only decides whether to continue, and after a failure it moves to one message per login.

Reading the whole message into memory is the obvious approach, but it makes memory proportional to message size. Instead the data moves in chunks of kChunkSize bytes. That creates the real difficulty: the end mark CR LF "." CR LF can straddle a chunk boundary, and scanning each chunk alone would miss it. So EndOfMessageSeen keeps a small carry record. A split mark has at most 4 bytes before the boundary. Joining the carried bytes to the chunk's first five bytes therefore covers every split, and the carry never needs more than five bytes between calls. When a chunk is shorter than the mark, I keep accumulating and trim back to the last five bytes. That way a mark delivered one byte at a time is still found. The carry is emptied only when a mark is found. Whether the relay has to clear it before each new message, so that bytes left by an earlier failed transfer cannot join the next one, still needs a look.

Two smaller rules come with this. First, mbox envelope lines: data that begins with "From" in any case followed by a blank gets "X-ExtraPOPData: " sent in front, so the line becomes a header field. This applies only to the first chunk, and only when the caller asks for it. Second, the default sender. It is DefaultFromAddress when that is set. Otherwise it is "postmaster@" plus the account's Domain, but only when Domain is set and the account does not translate user accounts. Failing that, it comes from the SMTPDomain setting. If the result does not fit, the output is empty and the call returns -1, rather than producing a truncated address that would route mail somewhere wrong.

Shared state has to be explicit. GatewaySender holds the envelope sender that a domain transfer keeps for a whole check behind a WebShield gateway, and RunMailCheck empties it at the start of each check. MessageIdCount is reset at the start and before each account. The exchange helpers return the reply line in ReplyBuffer or nullptr. The reporting helpers write the daily log line with the server as source and the same text to the trace. SendAllToSMTP completes short sends and gives up after TimeOut seconds of an unwritable socket.

Tests should cover the following. The end mark found at every split position across two chunks, across five one-byte chunks, and wholly inside one chunk. No match on a bare "\r\n." followed by other data. The carry length always at most five. BuildDefaultSender returning -1 with an empty output when the buffer is too small, for each source of the address. BeginsWithEnvelopeLine accepting "from " and "FROM\t" but rejecting "Fromage" and data shorter than five bytes.